The records tool can list, show and export runs, but it cannot answer the questions quality engineers keep asking: how many devices pass, and how many pass on the first try; which checks and parameters fail most often; and how capable a parameter is against its script's limits. They want yield, Pareto and capability reports from the command line, optionally as JSON and filtered by date, device kind, stand and script version. On a large run file these reports should not have to read every measurement row.

The store now migrates files through four schemas. `kMigrations` holds `kSchema1` to `kSchema4`, `kSchemaVersion` is 4, and a static_assert ties the two together. The new statistics look up the measurements of one parameter and the failed measurements of a run. Without indices each report would probably scan the whole measurements table. So I add a fifth migration that creates an index on measurements(parameter, run_id) and a partial index on measurements(run_id) where passed = 0. I also raise `kSchemaVersion` to 5. An existing file then gains the indices when it is opened, and I leave the earlier schemas untouched. I fill in the missing note for version 4 in the header comment as well.

The test file pins the version through `PRAGMA user_version`. A fresh file has to report 5 now. The test that opens a first-schema file also expects 5, and that run must still load with its checks, which shows the whole migration chain runs through the new step. The other tests in this file look unaffected. The yield, Pareto and capability queries and the new CLI commands probably want tests of their own.